The native shell's C++ sources are laid out unevenly. Some calls wrap early while others run long, and lambda arguments passed to GLib and GTK calls are indented differently from one file to the next. The whole tree should be formatted one way, with the column limit the formatter now uses. Diffs would then show only real edits, and no one would need to hand-align wrapped calls. Behaviour must not change.

In the alert code, showAlert builds an AdwMessageDialog, optionally attaches an entry field, and hands a heap-allocated PendingAlert to g_signal_connect_data. PendingAlert::release is the destroy notifier. The logic is fine, but the wrapping follows a narrower line than the rest of the tree is moving to. The adw_message_dialog_new call and the new PendingAlert expression both fit on one line under the wider limit, so they should sit on one line. The response lambda should align with the other g_signal_connect_data arguments. Other files get the same kind of treatment. Short helpers such as stateFile, editing and popUp collapse onto one line. Calls that take a multi-line lambda followed by further arguments, like g_unix_signal_add and g_timeout_add_full, break after the opening parenthesis. The web-process extension's page-created connect breaks before G_CALLBACK.

I'll run the formatter across the whole tree rather than hand-editing files, so every file agrees. Hand-editing would only move the inconsistency around. The one thing to check is that no token changes. The ternary that passes nullptr for an empty detail stays the same. So do the GConnectFlags(0) argument, the move of done, and the order of the modal and destroy-with-parent calls. No new test is needed. The existing tests and a clean build should pass untouched, and a format check in CI would keep the tree from drifting again.